Saving from the tavern can go wrong in ways the player never learns about. "Progress Saved" is shown before the save is even written, and a failure message appears far from the tavern's talk area without saying why. An interrupted save leaves a stray file behind. Loading accepts values play never produces, such as negative item counts, which can overflow later sums. A save should report honestly, clean up after itself, and refuse bad values on load.

Right now saveGame returns nothing, so saveFromTavern prints "Progress Saved" and then saves regardless of the outcome. The failure text, "Cannot save game", lands at column 45, row 5, outside the talk area, and gives no reason. I will make saveGame return bool. The tavern then shows success only when it is true, and on failure the message and the errno reason go into the talk area and to the error stream. For errno to be meaningful under the test hook, stepFails has to set it (EIO) when it triggers. The partial file, SaveFile.txt.new, is already renamed over the old save only once it is complete. I will expose its name in the header and add removeStaleSaveFile, which startUp calls, so a leftover from a crash is removed on the next launch. saveGame will also refuse a save the player cannot read, a save that is not a regular file, and a directory others may write to.

On loading, each stat in savedStats gets a low and high bound, for example maxHp from 1 to maxStat and level from 1 to maxLevel. A value outside its bound counts as damage, so loadGame returns false and leaves the game state unchanged. Item counts must not be negative, and a boss must not sit in a sixth dungeon. The existing tests that round-trip hp 12345 and sp -5 will now break and need realistic values. The durable-save test should expect the failure text in the talk area. I also want tests for each out-of-range line and for the stale file disappearing after startUp.